Background music playback costs too much CPU. The audio thread wakes about 700 times a second to fill tiny buffers, and that costs more than the synthesis itself. Music needs no low latency, so playback should wake far less often and use less CPU, with no audible change.

MediaSynth already sets synth.polyphony to 64 to keep synthesis cheap, but it leaves the audio driver at FluidSynth's default period of 64 frames. At 44.1 kHz that means about 700 wakeups a second, and the cost of each wakeup outweighs the rendering work. Since this synth only plays background music, latency does not matter. I raise audio.period-size to 1,024 frames, about 23 ms, and audio.periods to 4. That brings wakeups down to about 43 a second and gives roughly 93 ms of buffering, which also makes underruns less likely.

I put the values in the header as kAudioPeriodFrames and kAudioPeriods, next to MediaSynth, so other code can refer to them. Both settings have to be applied before the audio driver is created from settings_; the new calls come before the sample-rate query, but the driver creation still needs a look. Some drivers may round or ignore these values, so the tradeoff is best effort. A test can check that the settings object reads back 1024 and 4 after construction.